Cutting a picture with a tiny tile size by mistake, such as --tiles 1x1 on a photo, now runs through and turns out an include file with a label and a section for every pixel. Such a slip should be refused with a clear message, and no file should be written.

Today PrepareContent takes any tile size in treatment.tiles and cuts the picture with CutTiles. Every tile becomes its own labelled section, label_0, label_1 and so on, so a 1x1 tile on a 400 x 400 picture makes 160000 sections. Nothing in the code limits this. I will put a bound in the header, 65536, which covers a 4096 x 4096 sheet of 16 x 16 sprites. The check goes at the top of PrepareContent, before Mask and before the palette reduction, so a refused picture is not touched. The count uses ceiling division in each axis, because CutTiles probably keeps the partial tiles at the right and bottom edges. I compute it in int64_t so that the product cannot overflow. The refusal goes through Refused, the same path the other refusals use. I chose a fixed count because a limit on the tile dimensions would also stop small tiles on small sheets that are fine.

The comment on PrepareContent needs to list the new refusal. The test for big.bmp should pin down the exact message: "--tiles 1x1 cuts the picture into 160000 tiles, more than 65536". It should also check that the exit status is 1 and that no new file appears.